In the channel window, a screen reader finds the panel that holds the channel grid and the window's size grip with no name, so a blind user cannot tell what they are. Both should carry a spoken name, as the other windows' panels now do.

TForm2::BuildGrid names the grid view "Channels" through NameControl but leaves its parent Panel1 unnamed. BuildButtons creates Grip as a bare QSizeGrip with no name either. When focus or review mode lands on these containers, the screen reader has only a role to say. The options window is getting the same treatment for its panels ("Options", "Channel settings", "Radio settings"), so this window should match.

I call NameControl for both, since the header says every name the windows give goes through it, rather than calling setAccessibleName directly. Panel1 becomes "Channel grid", which tells it apart from the grid's own "Channels". The grip becomes "Size grip". Neither is a combo box, so the list naming logic does not apply. A test could query the accessible interface of Panel1 and the grip and compare their Name text with these strings.